The ripper cannot write Ogg Opus or Ogg Vorbis files today; only MP3, FLAC and the no-output mode produce tracks. Users want both formats, decoding to each track's exact length and taggable like the rest, wherever the codec libraries are available.

Right now `makeTrackEncoder` switches on `OutputFormat` and hands Mp3 and Flac to their factories. None gets a do-nothing encoder. Opus and Vorbis need cases that call `makeOpusEncoder` and `makeVorbisEncoder`. Those factories are declared next to the MP3 and FLAC ones, and the declaration's comment says they are not built on Windows. So the calls have to sit behind a build switch, `VELLORA_OGG_ENCODERS`, or the Windows link fails.

I keep the case labels unconditional and only guard the body. That keeps the switch exhaustive, so the compiler still flags a missing format. When the switch is off, the case must `break` rather than fall through, because the label after Vorbis is None. A fall-through would quietly give Opus and Vorbis the do-nothing encoder. I still need to check that whatever follows the switch reports a format it cannot encode. The tag writer also has to learn .opus and .ogg. A pipeline test should decode with opusdec and oggdec, then pin the exact sample count, the audio's alignment, and tags surviving a rewrite.